Reading a message file has several gaps. A line ending in two carriage returns before the newline, which Windows text mode can produce, keeps one stray CR in the text. A UTF-8 byte order mark at the start of a file is treated as part of the first key. Pointing the reader at a FIFO hangs set-up waiting for a writer, and a device such as /dev/zero (or NUL/CON on Windows) feeds it without end. Reloading files or repeating a key also grows the catalogue's storage without bound. Each of these should be handled cleanly and covered by tests.

Today the line reader opens the path with a plain fopen in text mode and only rejects directories, using fstat after the open. Trailing CR handling is a helper that drops at most one '\r', and Refill just reports whether fread returned any bytes. On the catalogue side, replacing a text goes through SwapTextAt, which puts a new entry in the slot and hands back the old one. A file line is then judged against whatever text the key currently holds.

That last point is behind two problems. Each replacement retires an entry, so a key rewritten on many lines, or a file reread again and again, probably piles up old entries. Judging against the current text also means that after switching from French to German, the German line is compared with the French text instead of the program's built-in one. I want each entry to carry its first, built-in text after a mark byte, so that replacements are always checked against it. The slot API then shrinks to FindSlot, TextAt and BuiltInTextAt. Retired entries need compaction so that storage follows the live texts, and I'll expose the held bytes through an accessor the tests can read.

For opening, checking the file type after fopen is too late: on POSIX, fopen on a FIFO blocks before it ever returns. So I open with O_NONBLOCK, require S_ISREG, then clear O_NONBLOCK and fdopen in binary mode. A directory, a FIFO or /dev/zero all fail the regular-file check. On Windows, opening a device or pipe does not wait, so fopen in "rb" followed by the same check is enough. The reader should record that the path was not a regular file, separately from a plain failure to open. Binary mode means Windows no longer stops at Ctrl-Z by itself, so I cut the block at a Ctrl-Z there and note the line where it falls. Dropping every trailing CR, not just one, covers both CRLF in binary mode and the CR-CR-LF case.

The byte order mark should be skipped only on the first read of the file. One in the middle belongs to that line's key, which then matches nothing, so that key keeps its default text. Refill must also report "no data" when the mark is all the first block holds, which comparing begin_ with end_ handles.

The tests should pin down that a line ending in two CRs before the newline yields clean text, and that a mark is skipped at the start but a second one later leaves FILE_NOT_FOUND at its default. A FIFO and /dev/zero on POSIX, and NUL and CON on Windows, should return false and leave the catalogue unchanged. Storage should stay under a bound both after 20000 rereads of an alternating two-line file and after one file with 100000 lines for the same key, whose last text must win. A handler test switching through French, German and English files should show each judged against the built-in text.